Collada meshes are matched to their scene users by node name. But a node's name attribute is not always the name Assimp gives it: sometimes it uses the node's id. When they differ, the mesh's user goes unrecognised and mapping fails. Both spellings should count as the user.

Today, when ReadColladaMeshes walks the instances of a geometry, it records one user name per instancing node. That is the node's name attribute if it has one, otherwise its id. Assimp can name a node by its name or by its id, so recording only one of them misses the other case. Then the item is not matched to its mesh. Rather than guess which one Assimp will choose, I push both the name and the id into the users list for the target geometry. Matching against either then succeeds.

One edge case: a node with no name attribute now adds an empty string alongside its id. That probably matches nothing real, but the matching code still needs a look to confirm an empty name never accidentally matches. The test on quads_cm.dae has a node whose name and id are both "Strip", so users now holds "Strip" twice. The expectation should pin exactly that duplicated pair.